The profile drop-down can only be used with the mouse. With the field focused, no key opens the list. In the open list, Enter and Space do not choose the highlighted profile. There is no way to find a profile by typing part of its name or its category, and the list is long.

There is also a mouse problem. The list sometimes scrolls by itself, shortly after a click or when the pointer rests on a row cut off at the edge, so the row moves just before the user clicks.

The list should be fully usable from the keyboard, and it should never shift under the pointer.

Today the box is a read-only field and an arrow button over a QTreeWidget shown as a Qt::Popup. A press on the field, or a click on the arrow, toggles the popup. itemClicked goes to OnItemClicked, which chooses a profile or opens and closes a category, and itemEntered is connected as well. Nothing reacts to keys. The field's event filter only looks at mouse presses. The list gets plain QTreeWidget key handling, so arrows move the highlight but Enter and Space choose nothing. The view also has autoScroll on by default. It scrolls the current row into sight on its own, both half a second after a press and when hovering highlights a row clipped by the edge. That is the jumping users see.

I want the popup's keys to reach the box before the tree handles them. I also need to learn when the popup closes, because a click outside closes a Qt::Popup without going through HideList. I will add a small QTreeWidget subclass in the anonymous namespace with two callbacks, OnKey and OnHide. It keeps the box's eventFilter about the field only. It also gives me one place to scroll the current item into view after the base keyPressEvent has moved it, which I need once autoScroll is off. Turning autoScroll off fixes the pointer problem at its cause. Keyboard moves then get an explicit scrollToItem, and so does every filter change.

The key rules go in ListKey. Return, keypad Enter and Space go through OnItemClicked, so a category still toggles, but only when the current item is not hidden. Escape clears a non-empty filter and closes the list only when the filter is already empty. Backspace drops one character. Printable text with no Ctrl, Alt or Meta and no whitespace extends the filter. Space is therefore never filter text, which keeps it free for choosing. Any other key returns false and goes to the tree. On the closed field, Down, Space, Return, Enter and F4 open the list, and a printable key opens it and starts the filter with that character.

ApplyFilter does the narrowing. When a filter begins, it saves which categories are open and the field's text. A profile stays visible if its own name or its category's name contains the filter, case-insensitively. A category hides when none of its profiles remain, and it is expanded while it has matches. The field shows the typed text, and the first match becomes current. When the filter empties again, the saved expansion and field text come back, the cursor goes to the start, and the chosen profile is current again. Calling it with the same filter returns early, so the several reset points are harmless.

A few other places need changes. Rebuild clears the list, so it has to drop filter_ and the saved state, or they would refer to items that no longer exist. ChooseProfile must clear the filter before it writes the new name into the field. Otherwise the restore would put the old text back over the new name. The popup's hide callback also clears the filter, so the list reopens whole after an outside click. The header needs the new members and a comment describing the keys. ShowList probably does not reset the current item after the filter is applied, but that needs a look.

A test should check several things. Typing on the closed field opens a filtered list. Matching is case-insensitive, and a category-name match keeps all of that category's profiles. Backspace down to empty restores the expansion and the field text. The first Escape clears the filter and the second closes the list. Enter on a hidden or missing current item does nothing. Choosing while filtered leaves the new name in the field. Hiding the popup clears the filter. Rebuild discards any filter in progress.